The per-category switch tables in the error-code dialog are written as long positional lists of fifteen values each, mostly unlabeled true/false and nullptr. Nobody can tell at a glance which flag means what, and adding, reordering or fixing a field risks silently shifting values into the wrong slot, such as giving IMS the DB2 labels or clearing the REXX flag from the wrong category. I want each category's settings to read as named, self-describing entries, listing only what differs from the default, while every category behaves exactly as it does today.

Right now each `frmEcd::SwitchSpec` is an aggregate with no default member values, and every constant (kMvs, kCics, kIms, kDb2, kIdms, kJcl, kCobol, kRexx, kVsam) spells out all fifteen members in declaration order. That order is option, mainList, mainTooltip, second, typedBox, boxTooltip, the five list and label booleans, ownFlag, clearsRexx, fillOnlyWhileSet and fill. The run of five bare booleans for idmsLists, db2Labels, imsLabels, jclList and vsamLists is the worst part. Only its position tells IMS's `true` apart from DB2's, and the clang-format off guard is there just to keep the lines from being reflowed into something even harder to read.

The fix has two parts. First, I give every member except `option` a default: false for the booleans, nullptr for the tooltips, the flag pointer and the fill function, and `SecondList::Hidden` for the second list. Those are the values most entries already pass. Second, I rewrite each constant with designated initializers that name only what differs from the defaults. An entry like kIdms then shrinks to its option, `idmsLists` and its fill function. The struct stays an aggregate, because default member initializers don't stop that, so the brace syntax still works. I'm choosing this over alternatives like builder-style setters or a constructor with named parameter structs, because the specs are plain constant data. Designated initializers keep them that way with no extra machinery, and the compiler enforces the member names.

One constraint matters. C++ designated initializers must appear in declaration order, so each entry has to follow the struct's member order or it won't compile. That also makes out-of-order mistakes loud rather than silent. Designated initializers need C++20, so I still need to check that the project's build settings select that standard, and bump them if not. That might be an accompanying change elsewhere.

The real risk is transcription. I'll map each old positional list onto field names carefully. MVS and REXX are the only entries with `clearsRexx` set, which matches the comment on `ownFlag`. IMS, IDMS and VSAM have no `ownFlag` and leave `fillOnlyWhileSet` false. Every other entry sets `fillOnlyWhileSet`. IMS gets `SecondList::Ims` with `imsLabels`, and DB2 gets `SecondList::Db2` with `db2Labels`. JCL alone sets `jclList`. IDMS and VSAM have no main list or tooltip. The CICS and REXX box tooltips drop "the" ("Enter CICS Error", "Enter REXX Error"), and I'll keep that wording exactly rather than tidy it, since that would be a visible change.

The defaults also change what a future entry gets by omission. A new category that forgets `fill` gets a null function pointer, just as an omitted trailing positional initializer already gave it. So whatever calls `spec.fill` should probably be checked to see whether it assumes non-null. Every current entry sets it, so today nothing differs.

For testing, the useful check compares each spec's fields against the values it had before, member by member. Most importantly it covers the five list and label flags, `ownFlag`, `clearsRexx` and `fillOnlyWhileSet` for all nine categories. At the behavioural level, switching through each radio option should show, hide and focus the same widgets with the same tooltips. The same category flags should be set and cleared, with REXX cleared only from MVS and REXX. Fill functions should run under the same conditions.